A build whose update feed address is still the placeholder fetches that placeholder anyway. It records the attempt as the day's check and then reports "Could not check for updates", which is misleading. Such a build should make no request at all. "Check now" should answer plainly that update checks are not set up in this build, and the daily automatic check should not run.

Today `checkIfDue` looks only at `isCheckForUpdatesOn` and whether its check has already started. `checkNow` always calls `startCheck`. `check` writes "lastUpdateCheck" and then fetches whatever `updateFeedUrl()` returns, which used to fall back to the placeholder default. The feed-URL helper is changing: it now returns an empty string when the build has no real address, and `updateChecksAreSetUp()` answers the same question. The checker has to respect that instead of sending a request that can only fail.

I am adding a `notSetUp` state. `checkIfDue` will return early when checks are not set up. `checkNow` will set `notSetUp` and post the change message directly, without starting a job, so the toolbar still gets its answer. Inside `check` I read the URL once, and if it is empty I set `notSetUp` and return before touching "lastUpdateCheck". A build without an address should not use up the day's check, and reading the URL once means the guard and the fetch use the same value. The toolbar needs a notice for the new state, and the about card's status mapping needs the value 4. Tests should pin down that no request is made and no timestamp is written, and that a refused setting still falls back to the build's address.